The name of a download's temporary partial file is written in two places: the transfer code creates files from one template, and the startup cleanup deletes leftovers by a hand-copied glob. If either one changes, stale partial files stop being cleaned up and nobody notices. I want one definition of the name, used by both, and a test that proves old leftovers are removed at startup while recent ones and real wallpapers stay. Unused bits of the transfer's interface should go too.

Right now DownloadTransfer's source file has a private kTemporaryTemplate, ".download-XXXXXX.part", which it hands to QTemporaryFile. DataManager has its own kStaleTransferPattern, ".download-*.part", which removeStaleTransfers uses to find files older than kStaleTransferAgeSeconds. The two strings only match by coincidence. I'll make the template a public static constexpr, kPartialFileTemplate, in the header. I'll also add a static partialFilePattern() that builds the glob by replacing "XXXXXX" with "*". That way the cleanup pattern always follows the template. A template like this still works without that run of X's, because QTemporaryFile then appends the random characters, so the replace relies on the template keeping it. Keeping a second hand-written pattern and adding a comment wouldn't stop the two from drifting apart.

While I'm in the header, I'll drop Outcome::bytes and the public serial() accessor. Both are probably unused, but I'll grep for callers before removing them. m_serial stays for log lines, and its comment moves onto the member. The test should create partial files through kPartialFileTemplate itself. It needs one file two days old, which must be deleted, one file an hour old, which must survive, and an old wallpaper file, which must survive. It should set the modification times after writing, so the write doesn't refresh them.